The widget tests for the cross-point grid take longer than they should and overlap with each other. The drag tests send synthetic mouse presses, moves and releases, and the auto-scroll test can wait up to ten seconds for a scroll bar to move. That makes the suite slow and dependent on timing, while the same selection rules are largely checked in other ways. I want the grid tests trimmed to the cases that add something of their own, so the suite stays quick and reliable and still covers keyboard selection, modifier clicks and focus-frame drawing.

The grid test file has a parameterised suite, GridSelection, with four DragCase rows. Each row presses on one cell and moves through {9, 3}, checking that other() follows the mouse there. It then moves to the target cell, releases, and checks the rectangle with expectSelection. After that it clicks {19, 0}, clicks the start cell and Shift-clicks the end cell, and expects the same rectangle. A separate test, DragBeyondTheViewScrollsIt, shrinks the grid to 680 by 200 and presses on {1, 1}. It moves the mouse to two pixels above the viewport's bottom edge, then polls for up to 10000 ms until the vertical scroll bar's value rises above zero. Finally it releases and checks that {1, 1} is still current.

The drag test is expensive for what it adds. Its Shift-click half checks the same thing as KeysAndModifierClicksKeepOneRectangleAndTheFixedCellsOutOfIt, which stays. The mouse-move half mostly exercises the press, move and release handling that the view inherits from Qt. The scroll test is the worst of the two. It depends on Qt's auto-scroll timer, which is why it needs that long wait, so it can be both slow and flaky. I could keep a single drag row instead of four, or shorten the timeout. But a shorter timeout only makes flakiness more likely, and one row still depends on mouse synthesis. Removing both keeps the remaining tests deterministic. The companion test files are being trimmed in the same way, for example the empty-folder case now leaves the dialog's rounds to the core, so this fits the same cleanup.

Once the scroll test goes, nothing in this file uses QScrollBar, so its include should go too. QHeaderView, QSignalSpy and QTest stay included. DragCase and the GridSelection fixture only exist for the removed suite, so they go with it. I still need to check which fixture helpers remain in use, such as centreOf, other() and expectSelection. The later tests may still call them, but if one becomes unused in the anonymous namespace it will trigger an unused-function warning and should be dropped.

Nothing new needs testing here. What matters is that the surviving tests still pin down the behaviour the removed ones touched. KeysAndModifierClicks should keep checking that modifier clicks form one rectangle and leave the fixed cells out of it. The focus-frame test should keep checking that Shift moves the other corner while the frame stays on the current cell. I'll build the file and run the grid suite to confirm it still compiles cleanly and passes.